The Qt and Win32 window sources, and the message-pump code beside them, do not follow one layout. Trailing comments in the constant block sit at different columns. Blank lines between declarations vary. Long argument lists and loop headers wrap in different places from file to file. Short `case` labels are split over several lines in one place and kept tight in another. Running the project's formatter over these files produces a diff, so any real edit comes with noise. The files should be made to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

Nothing here is a logic fault. In the Qt window source, the comment after `FontPixels` is one column out of line with the one after `MessageFontPixels`. There is a doubled blank line before `WindowFont`. The font family list is wrapped so that "DejaVu Sans" lands on a short line of its own. The loop in `PumpEvents` is broken in a way the formatter would not pick, with an empty body spread over its own lines. The `QMetaObject::invokeMethod` call holding a lambda also sits on one line, where the formatter breaks it after the opening parenthesis. In the Win32 sources, `WindowStyle` and the `CreateWindowExA` arguments run past the column limit. Short `case` bodies in `Handle` and `OnCommand` are split over two or three lines where the formatter keeps them on one.

I plan to take the formatter's output as it is, not hand-tune each spot. Hand edits drift back the next time someone formats. Accepting its output, even where it looks awkward, like the lambda call or the one-line `{}` loop body, keeps the files stable under repeated runs. I'll apply it across the Qt window, the Win32 window and the Win32 pump together, so all three follow one layout. Other sources in the project still need a look, in case they also differ from the formatter's output.

Every edit is whitespace or line breaking only. The loop bounds in both pumps, `MaxPumpRounds` together with `processEvents` or `PeekMessageA`, and the queued `StartUp` call keep their tokens and order. The check that matters is running the formatter again and getting no further diff. After that, a normal build and the existing behaviour tests should still pass, with nothing new to assert.